When the top-large tracker finds no usable stone, the diameter label on the station page reads "0 mm". That is misleading, because it looks like a measurement and gives no hint of what went wrong. Without a stone, the label should say why, in the same wording the alignment outcomes use: the stone touches the border, no stone was found, and so on. A real measurement should still show millimetres.

Today RefreshTLTracker always computes StoneDiameter from the centre, focal and MFY values and prints it with " mm". With the all-minus-one result the tracker sends for "no stone", the vertical and horizontal terms both come out as zero, so the page shows "0 mm". The tracker already emits NewTLResultInfo with a reason just before each NewTLProcessedReady. So the window can keep that reason in a member when the info signal arrives, read it and clear it in RefreshTLTracker, and when CenterX is not above -1 show the text from hostmessages::ReasonText(ReasonFromTracker(reason)). Reusing the host message vocabulary keeps the page consistent with the alignment outcomes instead of inventing new strings. Clearing the reason on every use matters: a result that arrives without its own note must not inherit a stale reason from an earlier frame.

The UI test should emit the reason on the tracker before calling RefreshTLTracker. For CLIPPED it should check the border text, and for an empty reason with a real stone it should still check "15.36 mm". It should then push a second no-stone result with no preceding reason and expect "no stone found", which shows the cleared reason falls back to the plain case.